The program sometimes crashes with heap corruption when it quits while the search index is still being built. This happens especially when the display goes away and the window system ends the process through exit(). Background threads are still stripping markings (verse numbers, numbered bars, dotted and all-capital words, runs of spaces) from verses at that moment. The patterns they use are torn down during process exit while a thread is still matching against them. Shutdown should not corrupt the heap, however it happens.

Right now removeMarkingsMapped keeps its five regular expressions as function-local static const objects: verseNumber, numberedBar, dottedCapitals, capitalWord and spaces. Building them once is fine, and so is sharing them across threads for matching. The problem is what happens at the end. Function-local statics get destructors registered to run at exit, so when exit() runs those destructors free the patterns' internal state. The search index's worker threads are not joined on that path, so one of them can still be inside a match and touch freed memory.

The fix I want is to make the patterns immortal. I'll move them into a small struct, build it with new behind a function-local static pointer, and never delete it. Initialisation of a function-local static stays thread-safe, and a heap object has no destructor registered at exit, so nothing frees the patterns under a running thread. The leak is deliberate and bounded to a single object per process. I considered joining or cancelling the index threads before exit instead, but exit() is called from inside the window system's library, which we don't control, so we can't reliably get in before it. Inside the function I'll bind references with the old names, so the matching code below stays untouched. The capitalWord pattern keeps its accented capitals and UseUnicodePropertiesOption, along with the comment explaining them.

Any other function-local static QRegularExpression or similar object that those threads reach probably has the same exposure and needs a look. A behavioural test should confirm that the mapped output is unchanged for text containing each kind of marking. A stress test that calls exit() while folding threads are running would show the crash is gone, but it is probably hard to make deterministic.